When a guest's check-out falls after the last minute a card can hold (2099-12-31 23:59), the card is still written, with that latest time. Such a key outlives the stay by decades. The card should be refused instead: log the reason and record a failed issue.

In TKeyvane::WriteCard, check-out is decoded from CheckOutDate and CheckOutTime. A time before the earliest a card holds already logs "发卡失败" and returns false. A time after the latest one only logs a notice, sets checkOut to LatestCheckOut, and writes anyway. Capping was meant to serve a stay without an end, but a two-digit-year card set to 2099 opens the room practically for good. I will treat this case like the early bound. The log line will name the limit 2099-12-31 23:59 and the typed time, then "发卡失败" follows and the function returns false. I will also correct the comment, which still describes the cap.

Clamping quietly is the alternative the code already suggests, and it is exactly what is wrong here. The card issue path appears to refuse such times before anything is stored, with matching text. This check stays as a second guard at the device layer. A test should pin down the bounds. 2099-12-31 23:59 is still written. One minute later is refused, with both log lines and no write. The early bound behaves as before.